Reading plain text back from ImGui draw lists gets spacing wrong. Words can lose the space between them, or gain spaces that aren't there, depending on which letters sit next to each other. Glyphs whose drawn boxes overlap their neighbour, such as kerned pairs or letters that reach left of their pen position, can split one line into two runs. The recovered text should match what was rendered: one space wherever the font drew a space, none inside words, and one run per visual line. Tests and checks that compare on-screen strings rely on this.

Today `textRuns` walks each draw command's quads, looks each one up in the `GlyphMap` by its top-left UV, and rebuilds the text. Two measurements decide how a glyph joins the text. The first is `sameLine`. It requires the quad's left edge `x1` to be at least `lastX - kSlack`, where `lastX` is the previous quad's right edge. It also requires the vertical position to match and the pen gap to stay under four advances. The second decides whether to insert a space. That happens when the gap between this glyph's `penStart` and the previous `penEnd` exceeds half of the current glyph's `AdvanceX`, scaled.

The space test measures the gap against the wrong thing. Spaces draw nothing, so a space shows up only as a gap of about one space advance. Comparing that gap with half the current glyph's advance makes the result depend on the letter. After a word break, a wide glyph like 'W' has a large threshold and can swallow a real space. A narrow glyph like 'i' or 'l' has a tiny threshold, so small rounding between pen positions can produce a false space. The meaningful yardstick is the width of a space in that glyph's font.

The `sameLine` test mixes pen coordinates and quad coordinates. A glyph's quad can start left of the previous quad's right edge even on the same line. That happens with negative `X0`, with italic or overhanging shapes, and with kerning. Then `x1 >= lastX - kSlack` fails and the line splits. The pen positions already computed, `penStart` and `penEnd`, are the right quantities. The new glyph should start no earlier than where the previous advance ended, minus slack. That also removes the need for `lastX`.

To get a space width per glyph, the map needs more than the glyph pointer. I'll store a small record holding the glyph and its font's space advance. In `glyphsByUv` I'll scan each baked font's glyphs for codepoint ' ' before filling the map. I can't rely on the map for this, because a space isn't `Visible` and is never inserted. The space may not be baked yet, since atlases fill lazily, so I need a fallback. A quarter of `baked.Size` is a reasonable guess for a space in most fonts. The space advance is in the baked font's units, so it gets multiplied by the same `scale` as the glyph's own advance. Each baked size gets its own value, which keeps mixed fonts and sizes in one draw list correct. The line-break bound of four advances stays as it is.

Callers of `GlyphMap` change: anything that dereferences `found->second` now needs `.glyph`. In `textRuns` that's the one lookup. Other users of the map elsewhere need a look. The `WantDestroy` skip and the UV keying stay the same.

Tests should pin down several cases. Two words separated by one space read back with exactly one space, both when the glyph after the space is wide and when it is narrow. Runs of narrow letters such as "ill" get no spurious spaces. A glyph that overhangs its predecessor, with a quad starting before the previous quad ends, stays in the same run. A second line at the same x still starts a new run. A font with no baked space glyph still separates words through the fallback.